Several unit tests for address rules and caller checks parse URLs but never make sure the URL parser is ready. They pass only when something else in the test binary has already set it up, so running one of them alone, filtering the suite, or shuffling the test order can make them fail for reasons that have nothing to do with the rules under test. Every test that parses addresses should get the parser prepared for it, and tests that never parse should stay independent of it. The suite should then give the same results whatever the order or filter.

Right now `KindsOfAddress`, `SignInHosts`, `PortalPaths`, `TabTargets`, `OnlySomeSchemesGoOutside` and `EachCheckAdmitsItsViewsOnItsPages` are plain `TEST`s. They all run addresses through the `parsed` helper or through the caller checks, which turn text into a `url::Url`. `parsed` quietly falls back to an empty `url::Url` when parsing fails. So if the parser has not been initialised, these tests do not crash. They just compare against empty URLs and fail in confusing ways, or pass only because an earlier test did the setup. That hidden ordering dependence is the thing to remove.

I want each affected suite to have a fixture that does the parser setup itself. The shared test-support code is the natural place for that base class, so other test files that parse URLs can reuse it, and this file only declares `AddressRules` and `CallerChecks` as thin subclasses. I prefer this to a global test environment, which would hide the dependency again and pay the setup cost for tests that never parse. It is also better than calling setup by hand at the top of each test, which is easy to forget in the next test someone adds.

GoogleTest will not let one suite name hold both `TEST` and `TEST_F` entries. So the two tests in the `AddressRules` suite that do not parse have to move to their own suites. The portal and internal origin check only compares strings from `portal_origin()` and `internal_origin()` against the build constants, so it goes under a separate origins suite. The clip-text test works on raw text, so it gets its own suite and a name that says what it checks: dropping control characters and counting characters. Neither one needs the fixture, and giving it to them would only blur which tests rely on the parser.

The same worry about tests leaking state between each other shows up in the settings test, which should put back any `QM_HOME` it finds instead of always clearing it. For this file, the thing to pin down is that each parsing test passes when run alone through a filter, and that the whole binary passes with the test order shuffled.